PelmoraGetWindowImage and PelmoraSaveWindowPng work only for offscreen windows. For an attached X11 window they return E_NOTIMPL, so callers such as ModelView::save have to fall back to a separate snapshot path. They should return the client-area image of any window as Pelmora's presents left it, including X11 windows. That image should not depend on what covers the window on screen. A PNG of what the user sees should then come from one call for every window.

Today PelmoraGetWindowImage hands back packed pixels, with the stride equal to the width, only for offscreen windows, and answers E_NOTIMPL for an attached X11 window. The header tells callers to read X11 windows back from the X server. PelmoraSaveWindowPng has the same limit. ModelView::save works around it by trying saveWindowPng and, on E_NOTIMPL, falling through to saveSnapshot from the viewport. Its comment says an X11 window is not read back.

I would rather not read back from the X server. That result depends on whatever overlaps the window and on the compositor. Since Pelmora already writes every present, the X11 path can keep its own copy of the presented pixels, just as the offscreen window does. Then both calls behave the same way. Edge cases follow from this. A window that has had no present yet, or areas no present reached, should show opaque black. The copy's size comes from the window's size at the last present, or at attach if there has been no present since. Resizes between presents are therefore not reflected until the next present. The pointer stays valid until the next present or until the window is destroyed, as before. E_NOTIMPL leaves the documented errors, so ModelView::save can simply return saveWindowPng for .png paths. The comment on the saveWindowPng wrapper should say it covers offscreen or X11 windows.

A test should attach an X11 window, present a known frame, and check that the image matches it pixel for pixel. It should also check that the image is black before any present, that the size follows the last present's size, and that the saved PNG is fully opaque.